Each GUI editor test fixture (character, creature, quest/record safety, and others) repeats the same long setup and teardown code. That code covers the settings store, the update-address override, the recording interaction, module registration, the connect-dialog answer, program start and shutdown. It also repeats the control helpers. The shared connected-program fixture can't be reused because it fixes the scratch database and the connect answer. I want one shared base these fixtures can derive from. It should let a fixture choose which database it copies and how the connect dialog is filled. Then a change to startup only needs to be made in one place.

Today ConnectedProgramTest::SetUp does everything inline. It builds the program directory, creates a SettingsStore under the temp dir and installs it. It points UpdateAddress at a dead local port, resets AppSettings, sets the interaction, and re-registers the program modules. It then queues a TMeConnectForm answer that captures the server and scratch.name() by value and calls fillAndConnect. TearDown runs the reverse sequence by hand. The editor fixtures copy this nearly line for line. The character test fills the dialog field by field so it can set a separate characters database. Because the connect answer is a fixed lambda and the scratch source is fixed too, the fixture has no seam for subclasses.

I plan to give the fixture a constructor that takes the database to copy from and constructs scratch(scratchFrom, true). I'll also add a virtual answerConnect(dialog, server) that by default calls fillAndConnect with the scratch name. The queued answer will capture this and call answerConnect instead of a closure over the name, so an override can also supply a world and a characters database. The settings install, module registration and teardown become free functions: installTestSettings returns the store, plus registerAllModules and endTestProgram. That lets a templated editor base, or any other fixture, share them without inheriting the whole fixture. Teardown order stays the same: reset the program, clear the modules, then detach the interaction and the store.

Some caveats. Capturing this is fine only because the answer fires synchronously inside the Program constructor during SetUp, while the fixture is alive. A derived SetUp has to check HasFatalFailure after the base SetUp, because an ASSERT in a helper returns only from that helper. The header needs the new constructor and the virtual, and existing users of the fixture probably need to pass the database they used before. I also need to check that fillAndConnect accepts a characters-database argument. The migrated editor tests should still connect to the expected databases, and the character test should assert that charactersDatabase equals the scratch name.